The title log line in the renderer currently embeds the whole title. A title that is megabytes long turns into a log line just as large: it bloats the log and buries everything else in it. Long titles should be cut to a bounded length at a character boundary, and the line should still report the title's full size.

Today titleLogMessage builds "title=" followed by the full text, then " width=" and the formatted width, then " sections=" and the count. It puts no limit on the text. The fix is to cap the title at a fixed byte budget of 4096 and leave titles at or under that size exactly as they are. When a title is longer, I append an ellipsis and the original byte count in parentheses, since the length tells the reader more than the dropped bytes would. I also need the base/utf8 header for this.

A plain substr at 4096 could split a multi-byte UTF-8 character and leave invalid bytes in the log. To avoid that, I step back from the cut point while the byte there is a continuation byte, using base::utf8::isContinuation, so the cut always lands before the start of a whole character. I count in bytes rather than characters because the concern is the size of the log line.

The tests need to pin down a few cases. A title of exactly 4096 ASCII bytes must pass through untouched. A title of 4095 'x' characters followed by a two-byte "é" must be cut before the "é" and report 4098 bytes. The existing tests for short and empty titles must keep passing.